Choosing a QR code's mask is slower than it should be. Each time a mask is scored, the scorer rebuilds where that mask applies in the first rows and columns, even though this depends only on the mask and never on the symbol. It then counts set bits with the standard bitset count, which on some builds becomes a call into a support library for every line instead of staying inline. Mask choice runs for every symbol encoded, so this cost recurs constantly. Scoring should be cheaper, and every mask's score must stay exactly what it is now.

Right now `Score(mask)` dispatches through a small table of `FillPatterns<Mask, Line>` instantiations. The chosen one fills two local arrays of `kMaskPeriod` lines, `rowPatterns` and `columnPatterns`, over the first `n_` positions. Only then does the row and column pass start. All eight masks get scored when a mask is chosen, so this setup runs eight times per symbol. Each time it evaluates `MaskHolds` bit by bit for a result that never changes. The counting side calls `count()` on every masked row and column, on the shifted run words in `LineScore`, and on the block word in `BlockScore`. Whether that call stays inline depends on the compiler and target. Where it does not, it costs a library call several times per line.

For the patterns, I want one table per `Line` type holding all eight masks, built once. I'll put the rows and columns for every mask in a struct whose constructor fills them. I'll keep it as a function-local `static const` inside `Score`, so it is built lazily and once, and the language makes that initialisation thread-safe. The struct fills each line over its full `size()` rather than over `n_`, so a single table serves every symbol size. That is correct because the mask only ever reaches a module through `dataRows_[r] & pattern` and the column equivalent. Positions beyond the symbol's side are never data, so whatever the pattern holds there is cancelled by the AND. The periodicity is unchanged: rows and columns repeat with `kMaskPeriod`, so indexing with `r % kMaskPeriod` still works. An alternative would be to cache the fill per call site or per size. That adds bookkeeping for no gain, since the whole table is only twenty-four lines per mask.

For counting, I'll write a small `CountOf` for `std::bitset<Bits>`. It takes the line 64 bits at a time, by shifting and masking with a full-word bitset and then calling `to_ullong`. It counts each word with the usual SWAR popcount, using pairwise, nibble and byte sums and then a multiply to fold the bytes. This keeps everything inline regardless of target. `Bits` need not be a multiple of 64. The last word is just the remaining high bits, already zero above `Bits` after the shift, so the masking keeps `to_ullong` from overflowing. The full-word mask is built from `~0ull`, which truncates correctly if `Bits` is under 64.

The arithmetic in `LineScore` also needs a small rewrite. It currently subtracts two `size_t` counts and casts the difference. With `CountOf` returning `int`, I'll compute the count of sevens once and write the expression in plain signed arithmetic. It gives the same value, because every position counted in `seven` is also counted in `six`. The dark-module accumulation in `Score` and the block count in `BlockScore` switch to `CountOf` directly.

Nothing outside these functions should need to change. `Score` keeps its signature, and `n_`, `rows_`, `dataRows_`, `finderEnds_` and `blockStarts_` are used exactly as before. I'll still look at how `Line` is instantiated, to be sure it is always a `std::bitset`, since `CountOf` only accepts that.

Tests should pin the exact score of each of the eight masks for several symbol sizes, including the smallest and the largest. They should also score symbols of different sizes in one run, so the shared static table is exercised across sizes. A direct check of `CountOf` against `count()` should cover lines with bits in every word and in the top bits of a partial last word.